When a run is resumed after an interruption, the command-line report lists every group's outcome the same way. Answers that were heard before the interruption look identical to answers from the resumed run. The user cannot tell which groups were handled in which run. Both the plain-text and the JSON output should mark answers that came from before the interruption.

Today OutcomeLine builds the JSON object as a const object with fixed members: group, accepted, code, reply and message_id. The plain line is "accepted  group  id" or "refused  group  reply". Nothing in either form says where an outcome came from. The journal reader now carries the interrupted run's answers over into the resumed run, so the report mixes old and new outcomes. TGroupOutcome probably gets an Earlier flag for this, and the journal side and the GUI table row also need to set or show it.

In JSON I add an "earlier": true member only when the flag is set. Fresh outcomes then keep exactly the members they have now, which keeps existing readers working. That means the object can no longer be const. In text I append "  (before the interruption)" to both the accepted and the refused forms, matching the wording the GUI uses. VerificationLine still needs a look to decide whether it wants the same mark. A test should check that an outcome with the flag set gets the suffix and the JSON member, and that one without it gets neither.